Pressing Install a second time while the first copy of the bundle is still running causes trouble. The copy yields to the event loop, so the second press starts another copy into the same destination. That copy writes into the one still running and reports success or failure while the first goes on. Extra presses during a running copy should do nothing, and only the copy already running should report its outcome.

Today buttonInstall_Action goes straight into CopyFolder followed by holdsCopyOf, and shows windowsSuccess or windowFailure depending on the result. CopyFolder lets the event loop run while it works. A click on Install in the middle of it re-enters the handler and starts a nested copy into the same destination. That nested copy shows its own success or failure window while the outer copy is still writing. The simplest guard sits in this file: a flag that is set for exactly the span of the copy and its check, and tested at the top of the handler so a press during that span returns at once. I am making it an RAII object, CopyRunning, inside a scope around the copy. That way the flag is cleared however the copy ends, including an exception that runGuarded catches, and it is not still set when the outcome window opens. The flag is static, so it covers the window being closed and a fresh windowMain being built while the copy runs.

Disabling the button would also work. But the handler takes the button unused, and the window may already be closed by then, so a flag is cleaner. A test should press Install, press it again during the yield, and expect a single outcome window.